The registry test helper cannot store a string value without its terminating NUL. A NUL always follows the bytes it hands over, so the registry may store one too. Tests of NUL-less values, like a user ID saved without its terminator, should store exactly the given bytes.

Put passes bytes.data() with bytes.size() to RegSetValueExA. A std::string always has a NUL at data()[size()], just past the length given. Judging by the new comment, the registry looks past the given length when it stores a string type, finds that NUL and adds a terminator. So a case that claims to store "nulless1" without its NUL probably stores it with one, and the reader's handling of unterminated strings is never tested. I copy the bytes into a local string with one byte that is not NUL (0xA5) after them. I still pass bytes.size() as the length, so the stored value is exactly the given bytes. Copying into a vector is not enough, because nothing decides what memory follows a vector's data. Appending the byte myself makes it known. An empty value still works: the copy holds only the guard byte and the length is 0.

Reader expectations that relied on the implicit NUL need another look. The string read of the "binary" value probably now yields "xyz" rather than "xy". Tests should pin that "nulless1" and a single "x" stored without a NUL read back whole.